Opening a serial line on the board does not behave like a Linux tty. pread and pwrite on it are not refused with ESPIPE: they go on to the read and write path like ordinary reads and writes. Common terminal ioctls fail as well: TIOCGWINSZ/TIOCSWINSZ, TIOCGETD/TIOCSETD, TIOCSTI, the break requests, the System V TCGETA/TCSETA, and FIONBIO. Programs that probe a terminal this way break or misbehave. What is wanted is that these calls behave as they do on Linux 4.4. Seek-style calls should fail cleanly and leave pending input unread, and each of these requests should give the answer a real tty gives.

Today a file opened through Program gets an f_mode made only from its access mode. lseek refuses only when the driver has no llseek. read_at and write_at check FMODE_READ or FMODE_WRITE and then go on to the driver with no check on position. Program::ioctl hands every request straight to the file's ioctl, and tty_ioctl and mode_ioctl answer only a narrow set. The result is that a positioned read on a tty goes on into the read path instead of failing. A window-size query, a line-discipline query or FIONBIO gets whatever the driver's fallback gives, which is not the Linux answer.

For positioning I want to follow 4.4's model rather than special-case ttys. do_dentry_open grants FMODE_LSEEK, FMODE_PREAD and FMODE_PWRITE to every file. tty_open then calls nonseekable_open, which takes them away. So the open path in Program has to set those three bits by default, or every other driver would suddenly become unseekable. lseek, read_at and write_at then test the bits first. The ESPIPE check in read_at and write_at must come before the access-mode check and before the driver is reached, so that pread on a tty never consumes input. A tty-specific llseek that returns ESPIPE would cover lseek only, not pread and pwrite, so it is not enough.

FIONBIO, FIOCLEX and FIONCLEX belong to the VFS, not the tty, so I answer them in Program::ioctl before the file sees them. FIONBIO copies an int from the user and sets or clears O_NONBLOCK through get_flags and set_flags. A bad pointer gives EFAULT. A program here has no exec, so the close-on-exec pair simply succeeds.

In the tty core, the window size needs storage and a lock on TtyCore. It is returned as all zeros until someone sets it. No process group gets signalled, since these lines are nobody's controlling terminal. TIOCGETD reports N_TTY. TIOCSETD accepts N_TTY as a no-op and rejects any other number with EINVAL, because that is the only discipline registered. TIOCSTI requires admin capability and feeds the byte through the ldisc under ldisc_sem, returning EIO when the ldisc is not open. The break requests go through the driver's break_ctl, with an interruptible sleep between on and off. A driver without break_ctl simply succeeds, and the sleep needs linux/delay.h. TCGETA and TCSETA use struct termio, which carries only the low 16 bits of each flag word and 8 control characters. A set must preserve the high half of each ktermios word, recompute the speeds, and honour the flush and wait options the same way set_termios does.

On edge cases: a bad user pointer for TIOCGWINSZ has to give EFAULT rather than crash. TIOCSTI in the tests probably runs with admin capability, so the test helper's privileges need a look. TCSBRKP with 0 should return at once when there is no break_ctl.

The tests should pin down several things. pread, pwrite and lseek on a raw tty each return -ESPIPE, and the bytes received beforehand still come out of a plain read. The window size reads zero, then reads back 24 by 80 after being set, and a bad pointer gives EFAULT. TIOCGETD gives 0, and setting 0 succeeds while setting 99 gives EINVAL. A TIOCSTI byte is read back. The three break requests succeed. TCGETA shows CS8, and flipping ICRNL through TCSETA reads back. FIONBIO sets and clears the O_NONBLOCK bit in the file's flags and faults on a bad pointer.